The run tables only know the summary and the risk, yet front ends also offer a "years" table and cannot check its options the way the command does. The option check also cannot tell an option left out from one given with its default value: a summary given one year below, or a total-population measure, passes silently. Its refusal is a single vague sentence covering threshold, years below and measure together. Each table should accept only the options it takes, and name the one it refuses and which tables take it. The table name should be read in one place, case-sensitively.

Today TRunTables::Kind has only Summary and Risk. Options carries its defaults in the fields: quantiles start as TRunSummary::DefaultProbabilities(), belowYears as 1, measure as TotalPopulation, and only threshold is optional. CheckOptions for a summary therefore can only detect risk options by comparing against those defaults. An explicit belowYears of 1 or an explicit total-population measure is indistinguishable from leaving them out. The refusal text lumps all three together: "a threshold, its years below and what it applies to are options of the risk table, not of the summary".

The root of it is that "not given" is encoded as "equal to the default". So I make quantiles, belowYears and measure std::optional and apply the defaults in one place. RiskOptions fills belowYears with 1, measure with TotalPopulation, and quantiles through a small Quantiles helper returning TRunSummary's defaults. The constructor uses the same helper for the summary. Then CheckOptions can refuse on has_value(), one option at a time. A single RefuseGiven helper builds "the <kind> table takes no <option> (<who does>)". Years refuse quantiles ("the summary and the risk tables do"). Everything but risk refuses threshold, "years below" and "threshold on", each pointing to the risk table. I considered keeping two kinds and letting each front end check the years table itself. But that duplicates the rules and the messages. Adding Kind::Years, documented as the year table of each file that is not made here, keeps the check in one place. The constructor still refuses Years, since the table is built per file elsewhere.

Names go through a new static Named, with a kNames array indexed by the enum. That array's order must match Years, Summary, Risk exactly. Names are compared case-sensitively, and an unknown one throws "table \"...\" is not one of years, summary, risk". The Python RunOptions currently does its own summary/risk comparison; it switches to Named. It now leaves belowYears and threshold_on out when they are None instead of always setting them. It also accepts a lone number for quantiles.

On ordering: the refusals come first, then the summary's probability check on the effective quantiles. Non-risk kinds return there. Risk still needs a threshold, then TRunRisk::CheckOptions on the filled-in options. A risk with NaN as threshold should still fail with the same "is not a number" text. Whether that comes from this check or from the value parser needs a look.

In the test file, plain brace assignments like options.quantiles = {0.1, 0.5} probably no longer resolve cleanly against an optional of a vector. I spell them std::vector<double>{...} and add <utility> for std::pair. The refusal test becomes a table of cases built by a small lambda. Summary and years with nothing, and risk with a threshold, are accepted. Risk without a threshold is refused. Summary with a threshold, years with quantiles, and summary with a measure are each refused with the exact new message. A NaN threshold stays refused. It should also pin that Named("risk") is Risk and that Named("Summary") throws std::invalid_argument, so case sensitivity is fixed.

The remaining part of the test checks that FromFiles refuses before reading any file. It keeps working with a default summary and a risk without a threshold, now built through the same lambda.